When the stage index has more refused or changed values than are kept as messages, the extra ones are dropped without a word. The user should learn from the last message box shown that there were further problems, and how many, so a badly damaged file is not mistaken for one with only a few faults.

Today ShowFileLineMessage formats either "path (line N: why)" or "path (why)" in two separate snprintf branches. LoadStageIndex shows at most kStageIndexValueMessagesKept boxes and drops the rest of read.valueMessageCount silently. I want the last box shown to also say how many more there were. I'll add an int32_t more parameter that defaults to 0 in the header, so existing callers keep their text unchanged. Adding a third state to the two branches would double them, so I'll build the optional pieces instead. A "line N: " prefix goes in only when line > 0, and a " ... and N more" suffix only when more > 0. Both are small buffers of 32 bytes, and the whole text is still formatted into the 640-byte array. The null-path and null-why fallbacks stay.

In LoadStageIndex I'll compute shown once. Only the box at index shown - 1 passes valueMessageCount - shown; the others pass 0. When nothing overflows, that value is 0, so no suffix appears. A test should pin the exact text in four cases: a whole-file message, a line message, a message with the suffix ("path (line N: why) ... and 12 more"), and more = 0 giving no suffix.